The NPC script bindings (the NPC_* setters, NPC_PushAI and NPCSD_SetDialogueSuppression) still use their own hand-rolled dispatch: a private table, a private runner, a separate PushAI entry point and an ad hoc type check for the dialogue-suppression call. The other binding files are moving to a shared, table-driven way of declaring script functions, with common argument-count checks, target lookup and failure lines. These bindings should follow the same pattern, so that all script functions check arguments and targets and report failures in one consistent way. What scripts see should not change.

Today each NPC setter is a CharacterFunction entry holding a name, an argument count (-1 for uncounted), a message prefix that already ends in "Failed," and a bool-returning action. Run checks the count, fetches ActiveCharacter(), and prints the prefix followed by either "incorrect argument list" or "Active NPC not set" through FailWith. NPC_PushAI is a separate entry point that repeats the same checks by hand. NPCSD_SetDialogueSuppression runs through Run too, but its action checks GetType() itself and prints its own full "Active NPC is of the wrong type" line. The other binding files now declare rows with a target description, and this file is the odd one out.

I'll describe two targets. The first finds ActiveCharacter() and reports kNoCharacter when it is missing. The second reuses that lookup and adds a kind check against NPCStaticDialogue::kTypeCode, with "Active NPC is of the wrong type" as the reason. That moves the dialogue type test out of the action and into the shared layer. The actions become ScriptCall handlers that return 0, or kInvalidArguments when a text argument is nil, which replaces the old bool. Each row gives the name, the prefix without the "Failed," part, the minimum and maximum counts, the target and kBadArguments. NPC_ClearAIQueue keeps its uncounted form through kAnyCount. I could have kept CharacterFunction and only wrapped Run around the shared layer. That would leave two dispatch paths and the hand-written type check, so I'll use rows throughout.

PushAI becomes an ordinary row with a minimum of 3 and kNoLimit, and "not enough arguments to determine type" as its bad-argument reason. The row checks the count, then the active character. The handler reads entry, ticks and the type name, and returns kInvalidArguments if any of them fails. The per-type Exactly check and its ScriptFail line stay as they are. The character is taken from the call once a type matches.

The builders each printed a failure line when a speed, script or trail text was unusable. I'll have them simply return null, and PushAI prints type.badArguments when args.Failed(). For Trail Target that string is exactly the line its builder printed. For Basic Pathing and Fire Script the table rows probably hold the same text as their builders did, but I need to confirm that before relying on it. The comment on PackageType has to say that null without a failed read means the builder already explained itself.

The main risk is the wording of the messages. Old prefixes such as "NPC SetDialoguePath:  Failed," and the odd "NPC_SetUpperLeftCornerPositionData" must come out the same. That assumes the shared layer adds ":  Failed," and a newline in the same way Run and FailWith did, so I need to check how it composes lines. The old PushAI line for too few arguments ended in "not enough arguments to determine type", and the missing-character line was "NPC PushAI:  Failed, Active NPC not set". Both should come back through the shared reasons. NPCSD_RegisterBindings used to return early on a null state. Whether RegisterScriptRows guards against that needs a look; NPC_RegisterBindings keeps its own guard. NPC_PushAI is now registered from kRows along with the setters.

Tests should pin each function's failure line for a wrong argument count, for no active NPC, and for a nil text that leaves the character unchanged. They should cover NPC_ClearAIQueue accepting any count, and the wrong-type line for NPCSD_SetDialogueSuppression on a plain NPC with no change to state. For PushAI: fewer than three arguments, a wrong count per type, a nil speed or path text giving exactly one failure line, and a successful push making the package the active AI object.